The unit tests for the make index, the row label texts and the vehicle selection each open with a plain happy-path case that the harder cases after it already cover. These duplicates make the suite longer to read and maintain without catching anything more. Drop them and keep coverage intact.

The first make index test feeds three "LADA" rows to buildMakeIndex. It expects a single entry in Makes, MakeStart of {1}, and firstRow(0) of 1 and endRow(0) of 4, so rows count from 1 and the end is one past the last row. The next test, RunsOfMarksGiveEntriesAndTheLastRunsToTheLastRow, uses a list that starts with a LADA run and ends with a run that reaches the last row. It also checks case sensitivity and a make that comes back after another. So the one-make case is probably a special case of it. Before I delete it, I still need to check that the surviving test asserts firstRow and endRow for its final entry. Otherwise the end-of-list bound would lose its check. If that check is missing, I should tighten the surviving test rather than keep the duplicate.

The same reasoning applies in the sibling test file. The basic ShowValTexts padding case and the full ApplySelection storing case go. The long, empty and odd-field cases and the failing-field case stay. I should confirm that those remaining tests still exercise the normal padding and the order in which limits are stored. No production code changes.